When a query's cached edits are written back to a table, today's statements set every column on an update and name every column on an insert. That sends unchanged values back through the client's types, tries to write columns the server computes, and leaves out the server's defaults. Afterwards the grid still shows what was typed, not what the server stored. An update should write only the cells that changed. An insert should name only the cells entered, or use the table's defaults when none were entered. Computed columns should be neither written nor editable. The row the server stored should then be shown.

Right now the table writes come as fixed text in TUpdateSQL: InsertSQL, ModifySQL and DeleteSQL, a list of TKeyedSQL ways for tables with no primary key, and a CountSQL that guards against duplicate rows. ApplyRecord picks a keyed way if KeyedWay finds one. It skips a modify when SameValues reports the old and new rows equal, counts rows when there is no key, and runs the statement. Because the SET list and the insert column list are built once, every column gets written. That includes a computed column, which the server refuses, and unchanged dates or numbers, which make a round trip through the client's formatting. It also means an insert can never let a column take its server default. After the write the grid keeps the client's own row, so defaults, generated ids and server-side conversions never show up.

The fix is for the statement to describe the table rather than to fix the text. The other side builds a TTableWrites. It holds the table name, one column name per field (empty for a computed field), the keyed conditions and a plain condition, whether to count, a DEFAULT VALUES form, and either a RETURNING tail or a read-back query. Here I compose the statement for each change. WriteStatement takes ChangedFields, which are the entered cells for an insert (from update.Entered) and the differing cells for a modify, keeps only those with a column name, and emits "UPDATE t SET col = :n" or "INSERT INTO t (cols) VALUES (:n…)". Parameters are field positions, so the existing UpdateParams and UpdateField resolve them unchanged. An update with nothing to write returns empty, which also replaces the old changed-back check. An insert with nothing entered becomes "INSERT INTO t " plus DefaultValues.

I keep the old ApplyRecord path for hand-written statements, taken whenever Writes.Table is empty. Otherwise that path would silently go away. It loses its keyed and counted branch, since that logic now lives in WriteToTable, but it still throws when ModifySQL or DeleteSQL touches zero rows. I pull the message into kChangedElsewhere because both paths raise it. FieldWritable gains an override that reports a field with no column as not writable, so the grid refuses edits to computed fields.

To show the stored row, WriteAndShow either appends Returning and reads the one returned row, or runs the write and then ReadBack. I generalise CountRows into ReadRows, which returns the count of rows returned, the first row's cells as text, and RowsAffected. CountRows becomes a thin caller that is given the COUNT statement. One edge case is Firebird before 5, which returns a row of NULLs for an UPDATE … RETURNING that matched nothing. I only call ShowStored when Affected is 1 and Returned is 1, so the edited row stays as typed and the zero count still raises the changed-elsewhere error. The read-back only shows a row when exactly one comes back.

Writes.ValuesAsText makes every non-blob parameter go as ftString, so the server converts the text in the column's own type instead of the client guessing. That is why UpdateParams now builds the TValue first and creates the param with value.Type rather than field->DataType().

The header needs the new declarations, including the TReadRows struct. ISQL::UpdateStatements has to fill Writes, with a CompleteWrites hook for each dialect to supply DEFAULT VALUES and RETURNING or ReadBack. A test should pin down several things. An update of one changed date emits only that SET with the key condition and text params. An insert of one typed cell names only that column. An empty insert uses DEFAULT VALUES. The computed field is not writable. Both inserted rows show the server's returned values, including NULL. A NULL-row RETURNING leaves the edited row in place and the error is raised.